The test that checks how a new file is saved when its folder cannot be opened for the flush depends too much on its surroundings. The "out of descriptors" case runs in a child process, lowers RLIMIT_NOFILE and fills the descriptor table. The "folder the user may not read" case needs a second user account and is skipped when there is none. The test should check the same behaviour on every machine. When opening the folder fails with permission denied, the file is saved. Any other failure to open it, such as too many open files or no memory, is reported as a stream write error and leaves no file behind.

Today the test reaches the folder-open failure in two ways. The first uses a child process that sets the descriptor limit to 256 and then opens /dev/null until that fails. The second uses a folder with mode 0333 owned by another user, driven by SaveAsUser, and that case can be skipped. So the permission branch may never run, and the EMFILE branch runs only by exhausting real resources. ENOMEM is not tested at all.

The test program already links its own read, pread, pwrite, fsync and rename, and calls from the code under test go through them. I will add open and open64 to that set, with a way to arm a failing errno for one exact path. Then the test can make only the folder's open fail, with whatever error it picks, and no child process, rlimit or second user is needed. The interposed open must take the mode argument only when O_CREAT or O_TMPFILE is set, because reading a variadic that was never passed is undefined. Otherwise it passes the call on through SYS_openat with AT_FDCWD. Clear must also turn the open fault off. Arming the fault turns it off before the path changes, so nothing matches half-written state.

The test will loop over three cases. With EACCES, Save returns an empty error and the folder holds only file.txt. With EMFILE or ENOMEM, it returns "ストリームの書き込みエラー" and the folder is empty. Each case gets its own folder, named after the errno string, so a leftover file from one case cannot hide another. I will clear the faults before listing the folder so the listing itself is not failed. Each expectation carries strerror so a failure shows which case broke.